Several of our Win32 shim layers keep their own registry of live handles, and each one does it differently. The WinINet layer uses an unordered_map keyed by void*, the registry layer uses a raw set of pointers with manual delete, and the window layer uses a map of values. Each has its own copy of the lookup, close and error logic. Move all three onto one shared handle registry. Lookup, close and invalid-handle behaviour must stay as callers see it today, and handles should be owned in one consistent way.

In the WinINet layer, g_handles is an unordered_map from void* to unique_ptr<Handle>, guarded by g_handlesLock. Lookup and LookupAny each take the lock and do the same find. Both set ERROR_INVALID_HANDLE on a miss, and Lookup also sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE when the kind differs. Register keys each handle by its own pointer. InternetCloseHandle finds the entry, moves the unique_ptr out, erases it, and fails with ERROR_INVALID_HANDLE if the handle is missing.

I am switching g_handles to the shared HandleTable keyed by HINTERNET, with Find, Add and Remove. Remove hands back the owned unique_ptr, or null if the handle is unknown, so close becomes a single call under the lock. The ERROR_INVALID_HANDLE check then runs on the null result after the lock is released. That is fine: SetLastError is per-thread and needs no shared state. The duplicated lookup also goes away. Lookup now calls LookupAny and only adds the kind check. This keeps the two error codes exactly as before, and the lock is taken once per call because LookupAny holds it only for the Find. The kind is read after the lock is dropped. The old code also returned a raw pointer that was used outside the lock, so nothing gets worse there. Register now types its key as HINTERNET, so the handle pointer has to convert to it. That should hold if HINTERNET is void* here, but I should confirm it.

The registry and window layers move onto the same table. The registry layer now owns its entries through unique_ptr instead of raw new and delete. The window layer's queue teardown uses RemoveIf. handle_table.h has to support Find, Add, Remove, Contains and RemoveIf for these callers.

Tests should cover several cases. Closing an unknown or already-closed HINTERNET must return FALSE with ERROR_INVALID_HANDLE. A lookup with the wrong kind must give ERROR_INTERNET_INCORRECT_HANDLE_TYPE. A normal close must still go through the connection-return path. RegCloseKey on a stale key must return ERROR_INVALID_HANDLE.